Every byte-encoding conversion, whether UTF-8, CP1251 or another code page, sets up a new iconv conversion and tears it down again, even for a short path or tag field. That setup often costs more than the conversion itself. The conversions should get cheaper without changing any result. They must stay usable from many threads at once, and that promise should be written down where callers will see it. A conversion that fails partway, especially in a stateful encoding, must not affect the next one.

Today `Convert` calls `iconv_open(to, from)` on every call and `iconv_close` at the end, so each short conversion pays the full lookup and setup of a descriptor. My plan is to keep the descriptors and reuse them. I can't share one descriptor between threads, because an iconv descriptor carries conversion state. A single cache behind a mutex would serialize every string conversion in the program. So I give each thread its own table: a `thread_local` `Descriptors` object, keyed by the to and from encoding names. It closes its descriptors when the thread exits. The header gets a line saying every function may be called from any number of threads.

Reuse brings a new risk. A conversion into a stateful encoding such as ISO-2022-JP can stop partway, for example on invalid input, and leave the descriptor in a shifted state. The next conversion with that descriptor would then start wrong. To prevent that, `Get` resets a cached descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before handing it out. An unknown encoding makes `iconv_open` return -1. I store that value too, so `Convert` returns false each time without calling `iconv_open` again for that pair.

The test needs to pin down three things. First, UTF-8 to ISO-2022-JP gives the expected escape-wrapped bytes. Second, after a failed conversion whose input ends in 0xFF, converting "ab" gives plain "ab" with no leftover shift sequence. Third, an unknown encoding fails. A threaded test then runs four threads of repeated work on names that differ per thread and iteration. Each iteration does a UTF-8 round trip, a CP1251 round trip, and converts a truncated UTF-8 sequence that must come back empty. An atomic counter records any wrong result.